korvane-render should accept lossy sources: MP3, AAC (in .m4a or raw .aac), Opus and Vorbis. These are often the only copy of a mix that someone has. When such a file is read, its loudness should come out within a few tenths of the mix it was encoded from. Reports, both text and JSON, should say which files came through a lossy codec, with the codec and bitrate. A lossy file cut short should be read as far as it goes, with one warning. A file that holds no audio should be refused in one line, and nothing should be written.

The input path is being extended. The fuzz target's new comment says lossy streams (MP3, AAC, Opus, Vorbis) go through FFmpeg's libraries and everything else through libsndfile. Entries in the report now carry a `source` object with `lossy`, and for lossy files `codec` and `bitrate_kbps`. The text report adds "decoded from MP3 at 320 kb/s". This test file only checks codec output, such as the existing check that a ceiling-less run reports opus at 160 kb/s. Nothing here yet checks that a lossy file can be an input. I want tests that hold the tool to the new behaviour from outside.

The new tests need a working directory of real files. They need `file(...)`, `runFfmpeg` to build the encodes, `run` and `runJson` to call the tool, and `countLines` on stderr. I expect the file-oriented fixture provides these, so the include changes from RenderToolFixture to RenderFileFixture. I'll confirm that the existing test still builds against it and that `runFfmpeg` is reachable from there or from LossyFixture.

For the first test, I encode mix.wav with the ffmpeg command into mix.mp3, mix.m4a, mix.aac, mix.opus and mix.ogg at 192k. I then analyse all of them alongside the WAV in one `--analyse --json` run. The WAV's integrated loudness is the reference, and its `source.lossy` must be false. Each lossy entry must be within 0.3 LU of the reference, have `lossy` true, report the expected codec name and a bitrate above 100. I don't pin 192 exactly, because the encoders and containers report bitrate differently. The codec names here are the display forms "MP3", "AAC", "Opus" and "Vorbis". These differ from the lowercase "opus" the codec check uses, so the test must spell them that way. Both .m4a and raw .aac must come out as AAC, which checks that the container doesn't leak into the name. Finally, rendering mix.opus to from-opus.wav should still carry `source.codec` "Opus" in the render JSON, and the output format should be "24-bit WAV". That shows the source label survives a normal render and that a lossy input doesn't change the default output format.

Encoding with the command-line ffmpeg while the tool decodes through the libraries is deliberate. The test files are made the ordinary way a user would make them, rather than by the same code that reads them. That keeps the test from agreeing with itself.

The second test covers damage. I make a whole MP3 first. The first half of it must be read: exit code 0, exactly one line on stderr containing "korvane-render: warning: ", one entry in that file's JSON `warnings`, and cut.wav written. The first 600 bytes alone hold no audio. That run must exit with 1, print exactly one line naming header.mp3, and leave no header.wav behind. The single-line counts matter. A decoder library that logs its own complaints to stderr would break them, so the lossy reader has to keep FFmpeg's logging quiet and turn problems into the tool's own warnings or a ToolError.

Alongside this, the report functions `analysisTable` and `analysisJson` take a `LossySources` vector, one optional per file or empty. `FileReport` gains an optional `lossy`. The fuzz target sends lossy-looking bytes through `probeLossy` and `readLossy` with a 120-second cap, so a tiny file claiming hours of audio can't stall it. It fails on any non-finite decoded sample. The other callers of the two analysis functions still need a look, to make sure album rows are passed in the right argument position now that `lossy` sits before `album`.